The animation type has no constant-speed curve, so a spinner's turn cannot be expressed directly. It also cannot start late: every animation begins moving the instant it starts. We want a linear timing and a way to hold an animation at its start for a given time, with "finished" still reported correctly.

Today every animation is either a named bezier preset built on timingCurve, a spring, or a repeating variant from repeatForever. A constant speed is just the bezier with control points (0,0) and (1,1), so a linear factory returning timingCurve(0, 0, 1, 1, duration) is enough. For a start delay I would rather store it on the animation than make callers offset their elapsed time, because many places call fraction and isFinished. I'll add an m_delay member, default 0, plus a delay() getter. A delayed(seconds) method copies the animation like repeatForever does. Anything not finite or not positive clamps to 0.

fraction already clamps elapsed to be at least 0. Subtracting the delay before that clamp holds the value at 0 during the delay. Repeats and reversal then count from the end of the delay. isFinished has to compare against delay plus duration. Because operator== is defaulted, the new member joins equality automatically.

Tests should check linear at the quarter point, a delayed ease still at 0 inside the delay and at 0.5 after it, and that a delayed animation is not yet finished when a plain one would be.